The shadow-flag check, the matrix rows handed to the vertex shader, and the outline-width calculation exist only as private helpers inside the D3D11 mesh drawing code. Other renderers, such as the D3D9 path, need the same behaviour. They should share one definition so the backends cannot drift apart.

The D3D11 drawing file has three helpers in its anonymous namespace. ShadowFlag returns 1 only in double-matrix mode while any of the three shadow-map use slots is set. MatrixRows copies the float rows as stored, converts the doubles to floats (shadow), or multiplies by the view in doubles. OutlineWidth widens a material's outline until it covers at least outlineMinWidth pixels at the frame origin, using 1.125 when the minimum is under 1e-7 and a 1e7 factor when the screen distance is nearly zero. The D3D9 model code is gaining its own mesh and outline setup, so it probably needs these too. Copying them would invite divergence, so I'm moving them unchanged into the model matrix module and declaring them in its header as ModelShadowFlag, ModelMatrixRowsForShader and ModelOutlineWidth.

The module's source then needs cmath, cstring and the shader and view headers. The D3D11 upload functions switch to the shared names, and the call sites that used ShadowFlag and OutlineWidth still need a look. Callers still have to set an identity view themselves after using combined rows, as the D3D11 uploads already do. A test should check that the results are identical for float mode, double mode with and without a shadow slot set, and the outline width clamps.